The viewer can only open a model through its interactive file chooser. I want to pass an OBJ file path on the command line at launch so it loads straight away. If that file cannot be opened, the error should appear on the terminal the viewer was started from, including on Windows, where a GUI program normally has no console.

Today the main viewer file wires GLUT callbacks, and `keyboard` reaches `loadCommand` with `chooseObjFile`, so the dialog is the only way a model gets in. A command-line entry point needs a small helper that takes a path, hands it to `openModelFile` on `viewerState`, and reports any error. I take `openModelFile` to return an optional error string that is empty on success, and I still need to confirm that contract in the app layer. Printing with `std::cerr` is not enough on its own. A Windows GUI subsystem binary has no stderr console, so I call `attachParentConsole` from the platform command-line header first. I do this only on failure, so a successful launch never grabs a console. This helper goes next to `keyboard`, and argument parsing belongs in the app command-line header.

The test harness needs matching support. `startViewer` has to take extra argv entries and send the child's stderr to a file, so a test can launch the viewer with a good path and check that the model renders. A second test should pass a missing file and read the error text back from that file. Both new parameters default to empty, so existing callers keep working unchanged.